When a seller-tab run that an older version kept without its settings is restored, the window opens on the seller tab but keeps whatever search mode was last picked. The rows can then land under the wrong mode and its column titles. The restored run should come back in its own search mode.

Right now ShowRunSettings does three things: it picks the search mode from settings.collector (ticking 单选框宝贝搜索 and calling ShowItemSearchMode, or doing the shop-search equivalent), fills every control, and matches the settings buttons. In ShowRun it runs only when run.description.settings_values is present. For an older run with no readable settings, nothing sets the mode, so the item/shop radio, the controls that mode enables and the seller list's titles stay as the user left them. The collector itself is still known from CollectorWithCommand, so its id is enough to pick the mode.

I'll split the mode selection into its own function that takes a session and a CollectorId. ShowRunSettings will call it first. In the else branch of ShowRun, I'll call it with collector->id. It does nothing for buyer collectors. I'd rather not fake a RunSettingsValues just to reach the mode logic. The header needs the new declaration. A test should keep an item-search run, mark its settings as the old format, switch to shop search, and then restore. It should check that 单选框宝贝搜索 is ticked, that 组合框类别 is disabled, and that the seller rows come back.